The statistics window always opens at 1090×540, centred on the main window. On a small or crowded screen, such as 1024×768 or a screen with a task bar or panel, it runs off the edge, and part of its tool bar can be cut off. The window should keep its design size when the free screen area holds it. Otherwise it should shrink to fit that area, with its frame, but never below what its controls need. It should stay centred on its owner where the space allows.

Right now the form calls resize(1090, 540). It then clamps the position to the screen's availableGeometry. The size is never reduced, so on a narrow screen the window still spills off the edge. The clamp also uses width() and height(), which leave out the frame, and it compares against right() and bottom(), which are one less than the edge. I want a general helper in the window glue next to CentreOver, called FitInto, that takes the window, the available rect and an optional widget to centre over. It measures the frame as frameGeometry minus geometry and caps the client size at the available size minus that frame. It keeps a floor at the larger of minimumSizeHint and minimumSize. Then it centres over the owner, or over the area when there is no owner, and clamps with right()+1 - outer width. Where the window is still too wide, std::max pins the frame to the area's left edge.

The statistics form then needs a FitTo that resets to the design size before fitting. Its bottom panel minimums, such as seposCheckList's minimum width of 200, should probably give way so the window can shrink before the tool bar suffers. Tests should pin down four things: a window that fits keeps its size, a too-big one shrinks to the area minus the frame, the size never goes below the controls' minimum, and a window that fits is centred on its owner.